The benchmark only measures where the game click lands after a start offset. It says nothing about the case that matters most for loopback capture. While nothing plays, loopback delivers nothing, and a click that follows a long silence has to land at its true time. Both the direct path and the mix ring need this, even when the device clock drifts and its time stamps jitter. I want the benchmark to report how far such clicks land from their true time on both paths. It should also optionally write each click's placement, so the same clicks can be placed with sox and the two compared.

Today the program runs start-offset trials through `runTrial` and prints the mean error. If a first argument is given, it writes each trial as rate, seconds and frame for the sox script. Nothing in it feeds the recorder sparse packets separated by real gaps. The recorder is being changed so that silence fills only up to the device buffer's length behind the clock. On the direct path, stamped packets are also placed at their stamps through seams. The benchmark should show what that buys, measured against ground truth.

The scenario is a 10-ms click, 480 frames at 48 kHz, every 730 ms. Nothing is captured between clicks. I drive it through the real `Recorder::run` loop with a `ScriptedClock` and a `ScriptedSource` whose `generate` callback makes the packets. A fixed script would not be enough, because a click may only be delivered once its last frame has truly been played. So on each check, the callback compares the scripted clock's time since `startTime100ns()` with the device's true time for the click's end. It emits every click whose end has already passed.

For the device I use a `DriftingClock` at 48000 Hz, 50 ppm either way, with 20 µs of stamp jitter. The stamp goes into a `codedPacket` as a counter position offset from the recorder's start. The true time comes from `trueMs` and is kept for scoring. I run it for 6000 clock checks, with and without a `VoiceBlock`, so that both the direct path and the mix ring are covered, at -50, 0 and +50 ppm.

To score, I scan the written file for the first nonzero sample in channel 0. I take that as the click's first frame and compare its time with the true time of the click with the same index. Then I skip the rest of the click. This assumes the click's samples are nonzero and the gaps are exactly zero; that holds for silence fill, and probably for what `codedPacket` produces. It also assumes no click is dropped or split. If that fails, the index shifts and the error jumps, which is a loud and acceptable failure in a benchmark. Clicks still in flight when the run stops are simply not counted.

I keep the worst error, the sum and the count, and print max and mean per path and per drift. If the count is zero, the mean is reported as zero rather than dividing by zero. Each click is written as rate, true time in seconds and frame, the same three-column shape as the trials. The file is named by an optional second argument, so that the companion script can have sox put the same clicks in place.

The recorder tests change alongside this. The direct-path test now expects the file to end at the clock. The silence test expects fill only up to a fifth of a second behind. The ring tests pin down where seams fall. This benchmark does not replace those tests. Its job is to put a number on the end-to-end error under drift and jitter, so the direct path and the ring can be compared with each other and with sox.